Function names in the app and chart code are inconsistent. WindowFont and ApplyVisualStyle start with a capital letter, while member functions such as isRunning and addShortcuts, and free functions such as writeChartFile, start lower-case. Free functions should follow the lower-camel-case convention so that the code reads uniformly and new helpers have a clear pattern to follow.

The program's main sets the application font from phbuffer::app::WindowFont(), then calls phbuffer::app::ApplyVisualStyle(app) and logs any problem text it returns. Both names break the lower-camel-case style used for other functions. WindowFont is defined in the chart namespace and pulled into app with a using-declaration. ApplyVisualStyle is declared in the app header with a default style-sheet argument. The fix is a pure rename to windowFont and applyVisualStyle, with no change in behaviour. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. That means every caller has to change in the same step. The callers include the test runner's main, the benchmark and screenshot tools, MainWindow, and the chart file writer. The using-declaration also has to change.

While I am at it, I am also renaming the other capitalised free helpers in the window code: DroppedFile, ConfigureFileDialog, ShortcutToolTip and StandardKeys. Their declarations probably need the same treatment, and I still need to check that. Existing tests cover the behaviour, and compiling is the real check here. The visual-style test keeps asserting that an empty string comes back on success and that a missing resource is reported while leaving the style sheet unchanged. I am renaming the font test's suite to windowFont so it matches.